When the program is killed partway through renumbering or deleting an administration, it leaves the folder in an inconsistent state. After a renumbering, the old and new database files may both stand, or the main database may list one number while only the other file exists. After a delete, the file may remain put aside under a side name. Nothing repairs this later.

The next start, or the next attempt on either number, should finish or undo the interrupted operation, depending on which number the main database lists, and tell the user when it undoes one. Retrying should then end exactly as an uninterrupted run would.

Today `hernummeren` works in stages. It holds the old file with a `Databasebestand::Slot` and copies it to a temporary file. It restamps the copy and places it under the new number without replacing anything. Then it updates the main row through `hoofdrij` and deletes the old file. If a runtime error occurs, the catch block undoes the work. A kill skips all of that. Killed after the new file is placed, both files stand and the main database still lists the old number. Killed after `hoofdrij`, the main database lists the new number but the old file lingers. A later attempt then finds a file in the way, or `bestandAanwezig` refuses to place a file. `Verwijderen_Administratie` has the same gap. It renames the file to `bestand + ".verwijderd"` before removing the rows, and a kill there leaves the side file forever.

The cause is that nothing records which operation owns the files while two of them can stand. I want a mark written on disk before the copy starts and cleared once the old file is gone or the work has been undone. A recovery step can then read the mark and decide. If the main database lists the old number, it undoes the renumbering by removing the new file. If it lists the new number, it finishes by removing the old file. I'll put this in a separate module, `Onderbroken`, with `Hernummering_Beginnen`, `Hernummering_Beeindigen`, `Afmaken` and `Apart`. Startup and other code can then share it. Guessing from the files alone, without a mark, would be wrong: two numbered files could both be real administrations.

The marking rules follow from the flow. I set the mark right after the slot is taken and remember in `gemarkeerd` that it exists. On an ordinary runtime error the catch removes the temporary file and clears the mark, since that path has already restored everything. After a successful delete of the old file I clear the mark too. If deleting the old file throws `BestandFout`, the mark stays on purpose, so the next start removes the old file.

Recovery has to run at every entry that could trip over leftovers, so that another workplace on the same folder heals them without restarting. `bestandAanwezig` calls `Afmaken(nummer)` before checking the target. `Wijzigen_Administratie` calls `Afmaken(oud)` after the check on running work but before `bestaat(nummer)`. `Verwijderen_Administratie` calls `Afmaken(nummer)` first, so a file already put aside is brought back and then deleted the normal way. The side name now comes from `Onderbroken::Apart`, so recovery and delete agree on it.

Putting the file aside with `QFile::rename` worries me. It may fall back to copying, and a copy of a file that is held is exactly what must not happen. I'll use `Bestandsopslag::Hernoemen` with `Vervangen::Nee` for both the rename aside and the rename back. I'll also add `Testpunt::Bereikt` calls at these stages. In renumbering: after the new file is placed, after the main database is updated, and after the old file is removed. In deletion: after the file is put aside and after the rows are removed. Tests can then kill the operation at each point.

The tests should kill a renumbering from 3 to 2 at each of the three points. They should check that the mark file exists, then recover once through a start and once through a fresh attempt. The expected outcomes: undone when the main database still lists 3, with a message to the user; finished when it lists 2. After undoing, a retry must leave only the new file with its journal line and nothing else. Delete should get the same treatment at its two points. Separately, the startup cleanup of leftover files should spare files another copy of the program is still building.